When velkaroctl runs a profile with recording on an interactive terminal, nothing shows how far along the run is, so a user watching a long run cannot tell which step is active or how much time is left. On a terminal, the tool should keep one live status line updated in place, showing the current step, time remaining, elapsed time and accumulated energy in Wh. Event messages should still appear on their own lines and not get mixed into the status line.

During a `run` with `--record` and `--interval`, velkaroctl probably prints event messages line by line, and there is no running status. I want a single line that is redrawn for each sample when stdout is a terminal. The line starts with a carriage return, reads like "step N/M, HH:MM:SS left, elapsed HH:MM:SS, ...", ends with an energy figure in Wh, and is followed by ESC[K so leftovers from a longer earlier line get erased. Sending the status line only to a terminal keeps piped output and scripts unchanged. That means the output path has to check whether stdout is a terminal, and I still need to confirm where the run loop writes events today. When an event arrives while the status line is on screen, the line has to be cleared with \r ESC[K before the event is printed on its own line, or the two end up interleaved.

The test needs a real pty, so I run the command under `script -qec` and capture what it echoes back. The sample profile has a 1.5 s step and then a 1 s step at a 0.25 s interval. Remaining time looks rounded up: step 1 starts with 00:00:02 left, and step 2 shows 00:00:01 left at elapsed 00:00:01. The test checks both of those strings, checks for the Wh-then-clear-to-end ending, and checks that a clear sequence and an event line ending in " step 2" plus CRLF both appear somewhere in the output.